The code that registers the driver DLL and the machine-side tools each have their own wrapper that owns an open registry key. They have different namespaces and different method names. The copies can drift apart, and tests written against one say nothing about the other. I want a single registry-key owner that the driver DLLs and the rest of the project both use. Registration must keep writing the same values to the class key and its InprocServer32 subkey.

Today this registration file includes a local "registry_key.h". It uses a `zephronix::RegistryKey` with lowercase `get()` and `receive()`. `create_key` passes `receive()` to `RegCreateKeyExW`. `write_class_key` creates the class key and sets its default value to the path. It then creates `InprocServer32` under it and sets that key's default value to the path and `ThreadingModel` to "Both". Each step runs only while the status is still `ERROR_SUCCESS`. The machine side has its own owner for the same job, `RegistryEntry`, which exposes a raw `key` member.

I am moving the driver's `RegistryKey` into the shared core as a header-only class in `Vexa::Zephronix`, with `Get`/`Receive` naming. Keeping it header-only means the driver DLLs can include it without linking the core library. I could have kept `RegistryEntry` and had the driver adopt it instead. But its public handle field makes it easy to leak or double-close a key. `RegistryKey` already closes on reassignment inside `Receive` and is move-only, so it is the better one to keep.

In this file the change is mechanical. I update the include path, qualify the type with the new namespace, and switch to the capitalised methods. The order of the registry writes and the success gating must stay exactly as they are. Any other driver source that includes the old local header probably needs the same update, and I still need to check for that. The machine-side class-key code and the registry-value tests also have to move off `RegistryEntry`.

Tests should pin down three things. First, registration still writes the default value on the class key and on `InprocServer32`, plus `ThreadingModel` set to "Both". Second, a failed create stops the later writes. Third, every key opened through `Receive` is closed exactly once.